The scene file dialog has several rough edges. When saving over an existing file that the check refuses, the user is first asked whether to overwrite and only then told it cannot be done. When the load or save itself fails, the dialog closes anyway, so the user loses the folder and name and must start over. An error line also stays on screen after the user moves to another folder or types another name, and then seems to be about those. Keys typed into the dialog also reach the editor's shortcuts and the running game. The dialog should handle each of these properly.

Today `confirm` asks the overwrite question first and calls `passesCheck` only afterwards, just before `finish`. A refusal therefore lands after the user has already agreed to replace the file. `OnConfirm` returns nothing. `finish` closes the popup and then runs the command, so the dialog has no way to learn that the command failed. `message` is set directly and is cleared only by whatever resets it. Nothing ties it to the folder or name it describes.

I will move the check ahead of the overwrite question and run it only for files that exist, which is what the `Check` comment will now say. A nonexistent save target has nothing to refuse. `OnConfirm` will return a line: empty when the work is done, otherwise the reason, which the command has already reported itself. In `finish` I still take the command out and mark the dialog closed before running it, because the command may open another dialog. If it fails and `shown` is still false, I reopen the dialog with the same command and check, show the line, and skip `CloseCurrentPopup`. If the command opened a dialog of its own, that one wins.

For stale lines, a new `show` helper records `folder` and `name` beside `message`. Before printing, `draw` drops the line once either of them differs. `refuse` and the unreadable-folder case both go through `show`. A `getMessage` accessor lets tests read the line.

The keyboard hold lives in the input system and is wired up through `connectEditorInput`, so the header only points there. Every command passed to `open` must now return a string, and those call sites still need updating. Tests should cover: a refused existing file in Save mode showing its line without any overwrite question; a failing command keeping the dialog open with its folder, name and reason; the line disappearing after a folder or name change; and editor shortcuts and game keys staying quiet while the dialog is open.